Alert messages name their day relative to when they were made ("today", "tomorrow", "tonight"). When a toast or digest goes out on a later date at the place, it says the wrong day. The wording should match the place's date at the time it is delivered.

This file holds the date helpers. It can parse an ISO date, count days since the epoch, get the day of the year and add days to a date. It has no way to say how many whole days lie between two date strings. To reword an alert's day, the caller needs that signed count, from the place's date now to the alert's dayKey. It also needs to know when either side is not a date. An empty place date from an unknown zone is the common case, and a plain 0 would wrongly read as "today". So I return std::optional<int> and give nothing on any parse or range failure.

I parse both dates and take the difference of their daysSinceEpoch values. Because that difference is int64_t, I check it against INT_MIN and INT_MAX before narrowing, and that needs <climits>. A test should pin the sign (negative when `to` comes first), a zero for the same date, a span across a month or year end, and nullopt for an empty or malformed string on either side.